The engine's headers are being sorted into subdirectories by role: parameters, model, objects, imports, registry and others. Once that happens, this scene-object drawing test no longer compiles, because it includes those headers by bare filename. It should use the new subdirectory-qualified paths so it builds alongside the reorganised sources. Its test behaviour should stay exactly the same.

This test file includes about fifteen engine headers by bare name. Examples are BillboardObjectC.h, SceneDataC.h, ColorParameterC.h and WellKnownIds.h. The headers are moving into role-based folders: params/ for parameter classes, model/ for scene data and meshes, objects/ for the drawable scene objects and SceneDrawHostC, imports/ for ImportHandleC, and registry/ for WellKnownIds. The project probably no longer puts each of those folders on the include path, so bare names stop resolving. Other tests and effect sources switch to the same prefixed form. The other way to fix this is to add every new subdirectory to the include path. That hides where each header lives and invites name clashes, so I'll qualify each include instead.

FxTestSupport.h stays unprefixed and first, followed by the prefixed includes in sorted order. The system includes GL/gl.h and algorithm are unchanged. Nothing in the test bodies changes. The check is that this file compiles and its existing pixel-readback and feedback-mode tests pass unchanged. I'll also look for leftover bare-name includes elsewhere in the tree.